The calculator layout code has a Bike_defaults_frame setGeometry call that runs past the project's line-length limit. Other files are being brought to one consistent formatting style at the same time. This call should match that style, so the sources stay uniform and a formatter run leaves them unchanged.

In Editor, Bike_defaults_frame->setGeometry takes four static_cast<int> arguments: the x that centres a frame of width 52 * u.w inside inner.width(), a y of 2 * u.h, the width, and a height of 13.5 * u.h. The call is split over two lines, and the first is too long. The files changed alongside this one rewrap long calls and expand one-line function bodies in the same way, so this looks like a formatter pass with a narrower column limit.

I am only re-breaking the argument list. The x expression stays on the first line, and the other arguments are aligned under the opening parenthesis. Every expression, cast and argument order stays exactly the same, so the geometry cannot change. No other code needs to change. No behavioural test applies. The useful check is that the formatter leaves the file untouched and that the window lays out as before.